Row commands such as paste, delete, clear and insert, along with refused edits like a full channel group, put up their prompts and status messages directly. The command-line tool, the list import and the tests cannot run or check these edits without a dialog or the event queue. Each dispatcher should answer to a user that can be replaced, with the interactive one kept as the default.

Right now cmcListEdits carries its own confirm, error and status helpers. They call cmcPrompt and cmcEvMan, and they keep the status colours in file-level statics. membershipCell in the dispatcher also calls cmcPrompt::tell itself when a channel group overflows. Because the prompts are hard-wired, any caller without a GUI ends up blocking on a dialog, and a test cannot see which question was asked or answer it.

I plan to give cmcCellDispatch an optional cmcEditUser pointer, set through setEditUser. editUser() returns that user, or cmcEditUser::standard() when none has been set, so existing callers keep the prompts. I'm choosing a per-dispatcher user over a global hook so that two dispatchers, say a GUI one and an import one, can answer to different users. I'll pass editUser() into cmcListEdits::run. The status colours move to cmcEditUser, so cuiDispatchSource has to call it there. Tests should install a recording user and check that the confirm, tell and status keys match, that a refused answer leaves the image untouched, and that the dispatcher asks its own user.